When the program is installed from a package and a package upgrade replaces its file while it is still running, enabling "start at login" from that running copy writes an autostart entry that names the wrong program. The entry should name the path where the program is installed, such as /usr/bin/nolt2, so that login starts the upgraded program and the settings still report autostart as enabled.

TAutostartEntry::ForThisProgram builds its entry from platform::ExecutablePath(). On Linux that path probably comes from reading the /proc/self/exe link. Once dpkg renames a new file over the running binary, the kernel reports the old inode's path with a " (deleted)" suffix. The Exec line then names a file that does not exist, and EntryStarts no longer matches it to the installed path, so IsEnabled reports false. The fix belongs in ExecutablePath, which should drop that suffix. Callers should not have to clean it up, and other users of the path, such as the program folder lookup, probably want the same clean result. While I am in Autostart.cpp I am also moving its private ConfigHome helper to platform::ConfigHomeFolder in UserFolders. Installed copies need the same XDG_CONFIG_HOME/HOME rule elsewhere, and that folder ends with a slash, so the autostart folder becomes ConfigHomeFolder() + "autostart/".

The test has to reproduce a real upgrade. It needs a small probe executable, AUTOSTART_PROBE, that runs from a temporary usr/bin/nolt2, reports that it is ready, and then waits for a line on stdin. While it waits, the test writes a ".dpkg-new" file and renames it over the installed path, the way dpkg does. The probe then enables autostart and exits. The test checks three things: the exit code is 0, the written desktop entry is exactly the DesktopEntry built around Exec="<installed path>", and a TAutostartEntry built for that installed path reports the entry as enabled.